The fader page refresh test checks only a few hand-picked strip/slot pairs, and only the strip columns. A refresh also fills the effects window, the matrix banks, the reverb, the preferences fields and the status line, and none of those is compared against the tables. It uses one seed, so a widget could match its table value by coincidence. Effect switches are never set off. I want a test that, after every kind of refresh, compares every refreshed widget with its table value. It should also confirm that refreshes write nothing and that half-typed text is discarded.

The present test fills a maximal mix with seed 5, sets mutes apart from solos, puts an unclamped -200 into one volume and names one cue. It then walks eight bank/index/strip/slot cases through ExpectStripShows and checks the slot number display for strips up to 10. That helper compares only the five strip columns, the automation button, solo/mute and the name. Nothing compares the effects window, the matrix buttons, the reverb, the preferences or the status line with the tables behind them, so a refresh that misses or misreads one of those passes unnoticed. With a single seed, a widget that shows the wrong slot can still agree by chance.

I want one comparison that runs after any refresh and covers every widget it fills: the strips of the page the spinners show, effects slot CNL, the matrix banks, the reverb, the preferences fields and the status line. It should return the first mismatch, or an empty string, so each call sits in an ASSERT_EQ with the bank, index, effects end or matrix bank in the message. It takes a flag for checking texts, so a value field whose text differs from its value, meaning something half-typed was left behind, also counts as a mismatch. That replaces ExpectStripShows in the fixture. I am also adding a helper that selects an end of the effects slot ranges: channel 1, 110 at the spinner's top, 127 beyond it, submix 1 and 8, and master. The effects window test can reuse it, along with a table-to-widgets list for the effects.

The test then runs seeds 5 and 6 and sets OutbitsStore to 16 or 24 accordingly, so no value shows by chance. For every effect in kEffectCatalogue, I overwrite the switch position of every other slot with 0 or 0.5. Both must show as off, because a button stands for its whole part not being 0, and the existing fill probably never gives a switch that is off. Volume -200 stays, to prove stored values display unclamped.

The sweep covers every bank from 1 to kBanks at indices 1, bank times 41 and kIndices, so both ends of the index range and something in between get checked on each bank. Then the six effects ends, then matrix banks 1 to 24 with SubBank and VcaBank moving in opposite directions so the two never sit on the same bank. Before the first check I type "-" into ramp5 and call UpdateGUI, so the text check catches the leftover. On banks above 8 the group strips stand for nothing, so I check that vol11 keeps the value it showed before. The old checks of the "(unavailable)" names and the slot-number sum of 18 would vanish with the old test, so I have to make sure the comparison covers them. The same goes for the cue name shown after an index change. At the end, page 1 index 1 must show "-200.0" in vol1's input, and the mix image must equal the one taken before any refresh.

The effects window test gets rewritten on the same helpers. Every widget of every effect, on every slot end, should store into its own record and nowhere else and empty the status line. Store All followed by Recall All should then carry the records back. The matrix test's SetUp moves SubBank and VcaBank to 1 itself. Since the refresh test now leaves those banks moved, I need to look at whether the shared fixture resets them and whether that SetUp is still needed.

What the test pins down is that no refresh path leaves any filled widget out of step with its table, on any bank, index end, effects end or matrix bank, with either seed. It also pins down that no table byte changes while refreshing.